Incoming modem messages are lost whenever the database is away. Nothing is stored, the receipt update does not happen, and a query command gets no answer. I want such messages kept and retried on later ticks, and answered once the database is back. If the service ends while one is still waiting, leave a trace of it instead of dropping it silently.

When an incoming message is decoded, its store depends on MyConn answering. The constructor builds MyConn, m_store and m_http. Answering a query command needs a component that can reach the connection and the store. So I construct m_query from MyConn and m_store, after m_store. That order is probably safe as long as the header declares m_query after m_store, and it does.

A decoded message whose store failed is held in m_unsaved, and later DealdataTimer ticks retry it before any further item. This is better than pushing it back into RecvList, because the answer is computed only once. The stored flag also keeps a RECVSMS row from being written twice. ServiceDestroy clears RecvList. If m_unsaved is still set at that point, I call giveUpUnsaved("the service ended") so the message leaves a trace before teardown. I still need to check that giveUpUnsaved clears m_unsaved. A test should simulate a lost connection during storing, then check that nothing is stored twice after recovery, and that destroying with a pending message records it.